The header declares the templated CaughtAsRuntimeError a second time after its definition, carrying the only real description of what the function does, while the overload that does the conversion says only "see CaughtAsRuntimeError". The description should sit on that overload, with no redundant declaration.

Right now the string-based CaughtAsRuntimeError(object, interface_name, operation) is documented only as "the one conversion of a caught exception", which points back to its own name. The templated overload for a Reportable object is defined just below it. Then, near the end of the namespace, it is declared again with the comment that actually explains the behaviour. That comment says a runtime error passes through as it is, while running out of memory and any other failure become a failure of the window's operation, and that it must be called from a catch block. Redeclaring an already defined template is legal but adds nothing, and it leaves the explanation away from both definitions.

I'll move that comment onto the string overload, since it is the one doing the conversion. The template probably just forwards the object's names, the way check does, but that still needs a look. Then I'll delete the trailing declaration. Callers and behaviour stay the same, so no new test is needed; the existing build and tests only have to keep passing.